When the calculator line follows the caret, operations are set apart only by their colour and size. Numbers and operations run together, and a lost sign or digit is easy to miss. The readable notation writes the same line with brackets, spaces and " ; " ("2 [3] 0.5 = 2 [3] 0.5 [3] = 1.41421 ; 1"). The line should be able to show that form too, while it is typed and after "=". The caret must still land on the character it belongs to, and the classic look must stay available.

Today TextBoxRenderer::Render draws incrementally. It handles a long append newest first, then calls ShowEnd. RenderAll clears the document and redraws from the model. ShowEnd puts the caret at min(SelEnd, GetTextLength), using model positions directly. That only works because the drawn text is the model's text character for character. Once brackets, spaces and " ; " are inserted, model positions and document positions no longer agree. The incremental append path also assumes the document is a prefix-extended copy of the model, so it cannot be reused for the marked form.

When m_followCaret is set and m_marks is kBrackets, I'll take a separate path, DrawMarked. It runs BracketOperations over the model's runs, clears the document, and inserts the marked runs in one edit block. It also keeps the returned drawnAt map. The line is short, so drawing it whole each time is cheap. In Render I redraw only when nothing has been drawn yet or when Revision or RewriteCount changed, and I record them along with the length afterwards. Otherwise only the caret moves.

ShowEnd then maps the caret through m_drawnAt when it is non-empty. The index is clamped to 0 and size-1, which covers a selection past the end, and drawnAt has one more entry than the line has characters, so the end maps to the end of the marked text. RenderAll in classic mode has to clear m_drawnAt, or a stale map would misplace the caret after the marks are switched off. Tests should pin down that the joined marked runs equal the notation, that each '[', ']' and ';' has the operation's blue format, and that every non-space model character lands through drawnAt on the same character and format. They should also check that the last entry equals the marked text length.